The guided "basic programming" windows are not reachable from the running programmer. Neither the main window's basic programming entry nor the editor's Tools menu opens anything. Both should open the basic programming window that fits the edition: the plus window for the "Extended" variant, the plain one otherwise. The window has to talk to the same Zix unit as the editor and the transmitter information dialog. The plus window also needs the server exchange. Today the editor owns the only serial port, so no other window can get a link to the unit without going through the editor.

At present the window set hands `setup.port` straight to the editor's environment. The transmitter information dialog reaches the unit through `editor_->zixPort()`. The destructor has to delete `info_radio_` explicitly before `editor_.reset()`, because that dialog's link sits on a port the editor owns and destroys. That arrangement cannot take another owner of a link: the basic programming windows are separate dialogs, and they would have to borrow the editor's internals the same way.

I want the window set itself to hold the Zix port, in a `port_` member declared first so that it is destroyed last. The editor's environment takes a `unique_ptr<SerialPort>`. I keep that signature and give it a thin non-owning wrapper over `*port_`, a shared serial port adapter, so the editor code does not change. The information dialog and both basic programming windows get `*port_` directly.

With that, `zixPort()` on the editor has no remaining caller and can go. The explicit `delete info_radio_` can also go: the dialog is still parented to the editor and dies with it, but its port now outlives the editor. The header comment on `ProgrammerSetup::port` should say the port serves every window's links.

For the edition choice I could build only the window the variant needs. Building both and picking one keeps the accessors `basicProg()` and `basicProgPlus()` always valid, and tests can reach either. The chosen one is picked with `IsExtendedVariant(strings)`, which means including the edition header. It is passed as a plain `QDialog*` to the main window through `SetBasicProgramming` and to the editor through a new `basic_programming` slot in `EditorDialogs`. The editor's `mnuToolsBasicClick` runs it modally only when idle and the slot is set.

Both windows take the same environment: strings, session, folders, port, clock, trace, prompter, install folder and record presenter. The plus window gets the exchange dialog via `SetExchangeDialog(load_.get())`. Because it points at `load_`, I reset both basic windows before `load_` in the destructor. They are not parented to the editor, so they are reset explicitly after it.

Several edge cases need care. With the port now shared, one window can leave it open while another opens its own link. That probably relies on each flow opening and closing around its work, as `ReadZixVersion` does, and is worth checking in the basic windows. The link's new device-gone handling helps here: a vanished unit ends exchanges at once rather than running the full retry count, whichever window hit it.

A test should pin down several things. The main window and the editor's Tools menu both open `basicProgPlus()` when the strings carry the "Extended" variant, and `basicProg()` otherwise. The editor, the information dialog and the basic windows all drive the one setup port. The plus window's exchange dialog is the same `load()` dialog. Tearing down `ProgrammerWindows` after each of these windows has used the port does not touch a freed port or dialog.